The remote session carries its image quality as a bare integer everywhere: in construction, in its setter and in what it reports back. Out-of-range numbers slip through, and each caller clamps them or not as it sees fit. The viewer state keeps its own copy of the quality, separate from the session that actually asks the host for it. I want quality to be a named choice of the four presets. Stored numbers outside the range should map to the nearest end without the stored value being rewritten. The session should be the single place that knows, and announces, the quality it asked for, including across a reconnect.

Right now a session is built with an int preset. setQuality takes an int and quality() hands an int back. The tests show that the int is clamped only at the point of sending: 7 goes out as SetQuality 3 and -2 as 0, yet quality() after start still returns whatever was passed in, -1 or 9 included. The viewer state keeps its own observable quality. It also clamps a remembered per-host view, or a default read from settings, into 0..3. So there are two owners of one fact and two places doing the clamping. The model's makeSession hook also passes an int.

The cause is that nothing in the types says which values are allowed. I plan to add a Quality enumeration with speed, balanced, best and slowConnection, where the wire values are 0, 1, 2 and 3. A single qualityFrom(int) function will clamp toward the nearest end. Only that function reads raw numbers, at the edge where settings are loaded. Settings.quality stays a plain int, so a hand-edited 7 or -2 is still on disk afterwards. The model converts it when it makes a session, and a test should confirm that the stored number does not change. HostView.quality becomes a Quality.

I considered keeping the int and clamping at construction, and I considered leaving quality observable in ViewerState. I prefer moving the observable into RemoteSession. The session is what sends SetQuality and what start() reads from, and it has to carry the choice into a successor after the link drops. So quality() becomes an observable with get() and subscribe(). ViewerState::setQuality keeps its job of remembering the choice in settings once the host shows a display, and it delegates to the session. Its own quality accessor goes away, and its opening test stops checking clamping.

The semantics I want to pin down are these. setQuality sends SetQuality every time, even when the value equals the current one, because the host may have drifted and the user re-asking should be honoured. Observers are told only on an actual change. start() sends the current quality, meaning the latest setQuality and not the one the session was constructed with. A setQuality after finish() for a lost connection must still update the value, because successor() is given quality().get() and its start() has to send that value. I need to check that setQuality after finish does not try to write to a closed link, or at least that it fails quietly.

Other things to update: SessionRig's constructor moves to Quality, and the sentBeforeMarker helper sets Quality::best as its marker, which is still SetQuality 2. RemoteSession::create call sites, the ModelFixture SessionCall and the makeSession signature all need the same treatment, and the MainModel test gains cases for a stored default of 7 mapping to slowConnection and -2 mapping to speed. The menu code that lists presets probably needs a look too, because it may still compare ints.

For the tests: the command table keeps its byte expectations, with 7 still encoded as {0, 3} and -2 as {0}, now going through qualityFrom. StartSendsTheClampedQualityFirst checks that quality().get() equals qualityFrom(preset) rather than the raw number. A new test covers the initial value, that start sends the current one, that repeats are sent while the observer fires only once per change, and that the successor starts with a choice made while the link was down.